The packing-note counting code compares the note status against bare string literals "10" and "20" in several places: when a note is held, when it is left, and when it is processed. The meaning of those codes is easy to misread, and a typo in one spot would silently break the route counters QN, QP and QC. Status handling should be readable and defined in one place, with the counting behaviour exactly as it is today.

Today CountHeldNote, CountLeftNote and CountProcessedNote each compare doc.currentPackingNote->SC, or the openedAs string, against QLatin1String("10"), and the latter two also against QLatin1String("20"). CountHeldNote also writes QStringLiteral("20") back into SC after moving one note from QN to QP. The three functions all depend on the same two magic codes, meaning new and in progress. Nothing ties those codes together, so a later edit could change one use and miss the others. I want a small mapping instead: a NoteStatus enum with New, InProgress and Other, a NoteStatusOf that turns a code string into the enum, and a NoteStatusCode that turns the enum back into its string. Those probably belong in a shared header so other code that reads SC can use them too, and other uses of these literals still need a look.

I'm not scattering named string constants through the code. With an enum, CountProcessedNote can switch over every case, and the compiler flags a missing status. Any code other than the two known ones maps to Other, which does nothing. That matches the current fall-through when neither branch matches. For unknown or empty strings the behaviour must not change. A test should pin this down for each function: "10" moves QN to QC on processing, "20" moves QP to QC, and any other code leaves the counters unchanged. After a hold, SC must read exactly "20", and a second hold must not count again.